The month view can't be printed, so users have no way to get a month calendar on paper. When a day has more items than fit in its cell, the extra items are silently cut off. The view should be printable as a titled page with sharp text. Overfull days should show how many further items are hidden.

Today TMonthView paints only in paintEvent, and everything is laid out against rect(). gridRect uses rect(), and the "KW" column and weekday header sit at fixed x 0 and y kTop. itemAt checks every item of a day and only skips lines whose bottom falls below the day cell. The paint loop likewise runs over all items. So hidden items just vanish. To print, I could copy the layout code, but that would drift from the screen. Instead I'll move the painting into a paintMonth(QPainter&) that works inside an area(). That area is rect() on screen, or a temporary m_printArea while print() draws. gridRect and the header and week-number positions then derive from area() and g.top().

print() draws the title from m_title in a larger bold font. It sets m_printArea below the title, paints the month, then clears the area again. The base fill should happen only on screen. A single shownLines(d) decides how many item lines fit. When there are more items than fit, it reserves the last line for "+N weitere", and both paint and itemAt use it, so clicks match what is drawn. Tests should print to PDF and check the text, and check itemAt on an overfull day.